The analyzer over-estimates memory for two common competitive-programming patterns. First, a write such as ans[qs[i].id] = ... is treated as if the index walks the loop's range. It is really a stored value that could point anywhere, so it should not be read as the extent used. Second, arrays whose slots each test rewrites from the start are charged once per test, as if every test added to them. They should count one test's worth. These inflated estimates give wrong space bounds on typical multi-test solutions.

When the walker sizes an array from its writes, it decides per index whether the index "walks" a loop's range. Today the only exclusion is an index containing '%'. So ans[qs[i].id] counts as walking, because it mentions the loop variable i. The extent then comes from i's range, even though the real slot is whatever value the id field holds. I will also treat an index as non-walking when it is a field_expression or contains one, via findDescendant. A stored field is input data, like a[x], and only bounds the slot by capacity. That is broader than strictly needed, since a field used as a bound (a[p.n - 1]) would also be excluded. But it errs toward the capacity reading that the a[x] comment already accepts.

The second problem is in the frame-climbing loop that multiplies a write's size by the enclosing loops. Today a test loop is only remembered in testFrames_, and only when its passes are summed. A test loop that is not summed still multiplies slot-style arrays by the test count. I will keep a separate set, testLoops_, of every loop where test.found holds. I fill it at the same point the frame is pushed. Then, when climbing reaches such a loop and the array's name carries kSlotsSuffix, I stop there, because each test overwrites the same slots. That check goes before the testFrames_ summing branch, so slot arrays never take the sum path.

Tests should pin down both cases. One is an offline-queries answer array indexed by a struct field, which should get capacity sizing and not the loop range. The other is a per-test slot array inside a test loop, which should be charged once and not times the number of tests.